Saving over an existing file currently loses things about that file. A file the user made private, say 0600, comes back with the default permissions. A file reached through a symbolic link has the link replaced by a plain file, so the real file is never updated. A path naming a device or a folder is not refused cleanly. Saving also briefly changes the process's file-creation mask, which other threads can notice. A replaced file should keep its mode, and its owner where allowed. Links should be written through and stay links. Non-regular targets should be refused with a clear message.

Today ReplaceFileWith takes the path as given and builds a hidden name in the same folder. It calls mkstemp, then fchmods the temporary file to 0666 less the mask, writes it, syncs it and renames it over the path. CurrentUmask reads the mask by setting it to 0 and putting it back. That is a process-wide change: any thread creating a file in that moment gets mask 0. The mode given to the new file also ignores what the old file had, so a 0600 file reappears as something like 0644. The path itself is the rename target. If it is a symbolic link, rename swaps out the link and the file behind it stays old. If it is a folder or a device, the outcome depends on what rename does with it.

I want to resolve the path first. I follow links with lstat and readlink until I reach something that is not a link, and I resolve relative targets from the folder of the link that holds them. I cap the chain at 40 hops, the usual system limit, and report ELOOP past that. A readlink result of zero length, or one that fills the buffer, becomes ENAMETOOLONG rather than a truncated path. A path that does not exist, including the target of a dangling link, is returned unchanged. Saving through a dangling link then creates the file it points to. I do this by hand rather than with realpath because realpath fails on a missing final target, and I want only the last component resolved, not the whole path canonicalised.

Once I have the final target, I stat it. If it exists and is not a regular file, I fail. For a folder I give the EISDIR reason; for anything else I give "non è un file regolare", prefixed by the target path.

For the temporary file I drop mkstemp and its fixed 0600 mode. Instead I generate six random letters or digits and open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666, so the kernel applies the mask itself and the mask is never read or touched. The generator is seeded from random_device, the clock, the pid and a counter. I retry on EEXIST up to 100 times and give up with EEXIST after that. If the target already existed, I fchown the temporary file to its uid and gid. When that fails, probably because the process may not give files away, I still try to keep just the group and ignore the result. Then I fchmod to the old mode & 07777. A new file keeps what the mask gave it. The close result also counts as a failure, and I keep the first errno seen.

The later steps keep their shape: call the writer, sync, rename onto the resolved target, and unlink the temporary file on any failure. They now share one saved variable instead of each declaring its own.

Tests should read the mask from /proc/self/status, both inside the writer and afterwards, to show it stays unchanged. With mask 027, a 0600 file must stay 0600 and a 0664 file must stay 0664, while a new file comes out 0640. Chained and relative links must remain links, and the real file must get the new bytes while keeping its 0640 mode. A dangling link must create its target, and a self-loop must be refused with nothing changed. Owner preservation is harder to test without privileges, so I would probably leave it out.